When an exporter address is configured and the receive filter is on, only the UDP HDP socket restricts who may send. The TCP E2X server still accepts a connection from any host, and that host can then register and put frames on the link. I want TCP to follow the same rule: only the configured exporter may connect. A changed exporter should apply the next time the link opens, even if the server socket is kept. The rule deciding when to filter should be the same everywhere it is used, and an error from opening the socket should go through the link's own reporting.

In openConnections the UDP branch clears sock and fills sock.sourceIp one byte at a time from cfg->exporterIp, with ip3 first. It does this only when enableRxFilter is set and the address is neither zero nor multicast. Both helpers for that test live in this file's anonymous namespace. The TCP branch clears sock and opens a server with no source address at all, so any peer can connect. The segment-port code applies its own version of the same test, with its own exceptions, so the two paths can disagree about when filtering is in force. Open failures go to reportError directly, and linkEnabled is written by hand.

The fix starts with one shared helper, exporterFilterAddress(cfg). It returns the address to filter on, or zero when there is to be no filter. The segment port uses it as well, so the multicast, zero and disabled cases are decided once. Here I store its result with storeBe32 in place of the byte-by-byte copy and drop the local isMulticast and isZero. Assuming the helper returns the address in host order, as hostOrderAddress does, the bytes land in the same order as before. That needs a check against the helper. When no filter applies, zero is written, which matches what the memset left before.

For TCP, the easy option is to set sourceIp inside the branch that opens the server, but that branch is skipped while a server is already open on the same port. A held server would then keep whatever exporter it started with. So I write the address after both branches whenever the link is TCP, on every call. The socket layer probably reads sourceIp at each accept, so a changed exporter takes effect at the link's next opening without reopening the server.

Some state has to move with this. Both branches memset sock, and that zeroes the socket's refusedCount. readBytes compares that count with refusedSeen to notice refusals, so I reset refusedSeen in both branches; otherwise a stale value would report refusals that never happened. On UDP, linkEnabled goes through setLinkEnabled so that sock.keepHeld follows it, the same as in startConnection and the registration handler. Open failures go to reports.openFailed.error with the same message, which probably limits how often a repeating failure is logged; the reports object still needs a look. The error_report include gives way to byte_order and exporter_filter.

Tests should pin down several cases. With the filter on and a unicast exporter set, a TCP connection from another host is refused and counted, and one from the exporter is accepted and can register. With the filter off, or with a zero or multicast exporter, any host can connect over TCP, and UDP sourceIp is all zeros. Changing the exporter while the TCP server stays open must change who can connect after the next openConnections. The UDP sourceIp bytes must match the old ip3-first layout. After any reopen, no refusals should be reported until a real refusal happens.